With frame threading on, each frame's texture encoding always runs on a single thread. When the number of frame slots is held below the processor count (for example by memory or by the slot cap), the spare processors sit idle. Those leftover processors should help encode each frame.

Right now hap_cpu_encoder_open, with frame threading, hands the texture encoder one thread per frame: thread_request_for returns 1 whenever frame_threading is set. That only makes sense when there are as many slots as processors. The front now sizes its slots by a memory budget as well as by processor count and max_slots, so on large frames there can be far fewer slots than processors. The fix is to give Hap_Cpu_Encoder a frame_slices count, defaulting to 1, next to frame_threading. The front sets it to processors divided by slots, at least 1. thread_request_for then returns it in place of 1. I am not threading the request through create or open, because the open signature stays the same and callers keep working.

The header comment on open has to say it gets frame_slices threads. Without frame threading nothing changes. A test should set frame_slices to 4, open, and check that contexts[0].thread_count is 4. It should also confirm the default still gives at most 1.